BootstrapperImpl does too much. On top of its keys and transforms, it holds the whole bootstrap road: plain, extended, half, integer-to-roots and outsourced bootstrapping, plus the removeI step. The pipeline should become its own component, reached through the bootstrapper, so the impl stays manageable. The benchmarks, tests and public Bootstrapper need to keep working against it.

Today the benchmark calls boot->bootstrap directly on BootstrapperImpl, both for the warm-up run and in the timed loop. The phase benchmark reaches into boot.removeI for the FGb breakdown. The impl already hands out its transforms, the multi-secret road and the outsourced parts through accessors. The bootstrap road is still built in, and its outsourced helpers reach into private members such as context_ and transforms_. I'm moving that code into its own BootPipeline class. It keeps a reference to the impl and uses only public getters, and callers reach it through getPipeline(), the same way they reach getTransforms(). I'm not keeping forwarding methods on the impl. They would only grow the class again.

So every caller has to change. That means the public Bootstrapper wrappers, MultiSecretRoad's checkExtendedBootstrappable call, the fused-raise and pipeline tests, and both benchmarks. The benchmark's timing and warm-up logic stays as it is. Its bootstrap now runs through the pipeline, and its removeI calls take the same arguments as before. Moved code that throws still uses BootstrapperImpl's message constants, and the tests that check those messages should still pass.